Every report writes the same header block the same way: export file name in B1, conversion time in B3 and sample name in B5, plus an optional method or type line in B2 for some reports. Each report has its own copy of this code, so the reports can drift apart. I want one shared way to write the common head, so a change to its layout only has to be made once.

The photometry report's WriteHeader writes B1 (c.m_exportFileName, verbatim), B3 (c.ConversionTimeText()) and B5 (record.sample_name, verbatim) by hand, and the OD600, Tm, wavelength-scan, kinetics, protein and DNA/RNA reports do exactly the same. The protein UV and DNA/RNA reports also write an optional method or type label to B2 between the file name and the time, only when their lookup returns a value. So I give the shared helper an optional second argument for B2. Photometry has no such label, so it passes std::nullopt and B2 keeps whatever the template holds. The path length, wavelength count and data mode writes that follow stay in this file, because their rows differ between reports.

The other report files need the same call. Where pathlength, dilution factor and background share rows B6 to B8, I also factor those out. Photometry puts path length in B7, so it doesn't use that settings helper. A test should show that the photometry output still has the file name in B1, the time in B3 and the sample name in B5, and that B2 is left untouched.